The Apache-backed team tests only ever use plain http, but a team beyond one machine will run over https with its own certificate authority, and nothing covers that path. Two things go wrong there today. `korvane login` over https does not reliably store the password where svn reads it. An untrusted certificate comes back as a bare "could not be asked" message that does not say what to do. Login should store the password over https. An untrusted authority should get a message that points at `ssl-authority-files`. There should also be an end-to-end https test covering login, member removal and a removed member's daemon.

Right now the test harness drives a team only over the two modes it knows: the plain started server, and Apache over http when `apache2` and `mod_dav_svn.so` are present. Each `Machine` writes only an svn `config` file with an empty password store list, then stores a credential. `Tool` runs the korvane binary under `env` with nothing on standard input. So no test can type a password into `korvane login`, and no test can give svn a servers file that trusts a private authority.

The product side has two gaps that only https brings out. The first is about storing the password. Per the comment I am adding to `SignIn`, the repository access layer takes `store-plaintext-passwords` from the servers configuration, not from the parameter `SignIn` passes. Unless I set that option in the in-memory servers category, login probably never writes the password to the plain store. The second is in `Login`. When the service refuses the password, it says so. Every other error, certificate verification included, falls into "The service could not be asked". When the message contains "certificate verification failed", I want `Login` to name the fix: list the team's ca.pem under `ssl-authority-files` in `[global]` of the servers file, or accept the certificate once with `svn info` on the service URL.

I am setting the option in memory rather than writing it into the user's servers file on purpose. Running login is the user's request to store the password. Editing their Subversion configuration behind their back would outlast that request. Trusting the authority, on the other hand, is left to the user's servers file, as the README describes. So the harness writes `ssl-authority-files` pointing at the server folder's `ca.pem`, and only when the URL starts with `https://`. For that it needs the server's folder, so `TeamServer` exposes it. I still need to check that the team-server script has an "https" mode and writes `ca.pem` into that folder.

`Tool` gains an input argument, piped in through `printf %s` with the text quoted. The default is empty, so existing calls still get empty input. For the new fixture I would rather not derive from `TeamOverApache`, because its constructor picks "apache". Instead I make the module check a public static that both fixtures call. `HasApache` keeps delegating to it, so the http fixture behaves as before. When the modules are missing, the https fixture falls back to "start" and the test skips, like its sibling.

The test should pin these behaviours down:
- A machine with a wrong stored password is told to run `korvane login`.
- Login with a wrong password exits 1.
- Login with the right password exits 0 and mentions the plain store.
- After login, `svn ls` over the same configuration succeeds and `find-users` sees ann. That proves the password is stored where svn reads it.
- With the servers file deleted, `find-users` fails, and its output mentions `ssl-authority-files`.
- Removal rules, checked through a small table of caller, arguments, status and words:
  - Removing the last owner is refused with "keeps at least one owner".
  - A non-owner cannot remove anyone.
  - `@nobody` is rejected with status 2 as not a user name.
  - Ann can remove bob.

Then the edge that matters most. After ann writes a new file, bob's daemon should log and report in its jobs that he is no longer a member. It should keep his existing file unchanged and not fetch the new one. Its log should never mention "credential", so a removal is not taken for a refused credential and retried in a loop. The log check waits up to ten seconds, since the daemon notices this asynchronously.